The graph benchmark still reaches the current diary through the process-wide diary globals. It sets the path, extension location and loaded flag on them, and it builds each database handle from them. The graph page, the opener and the other tools are moving to a per-window diary session that is passed in explicitly, so the benchmark no longer matches how the page is constructed or opened. It needs to set up and open its generated diary the way the real application now does. Its timings should then reflect the real open path and not a side channel.

Right now the graph benchmark builds a synthetic diary and then writes app::CurrentDiaryPath, app::CurrentDiaryExtLoc and app::DiaryLoaded directly. Two helpers open their own CDiaryDatabase from those globals: ShowSomeFibromyalgiaSeries, which makes a few fibromyalgia series visible, and Measure, which times plot building and drawing. CQuillaDlgGraph is default-constructed. With the diary state moving into DiarySession, the page now takes a session reference. The opener, the entries benchmark and the V2 import test already select and open through a session. So this file will either stop compiling or end up measuring a page that never learned which diary it shows.

My plan is to create one DiarySession in main after BuildDiary. I call Select with the index path, the same extension offset of size minus three, and a short name of "Bench". Then I call MarkOpened in place of setting DiaryLoaded. That session gets passed into both helpers and into the page constructor. Inside the helpers, session.Storage() replaces the hand-built CDiaryDatabase, so the database comes from the same source the page uses.

I could keep the globals alongside the session, but that leaves two sources of truth, and the entries benchmark and the import test are dropping them too. I could also let the helpers reach the session through the page. Passing it explicitly is clearer and keeps Measure's build timing independent of the page's internals.

The order matters. MarkOpened has to happen before the page is built and shown, so that Refill and selectAll work on an opened diary. In the entries benchmark, MarkOpened now stands in for an explicit fill call. Here I still call Refill myself, and I'm not sure yet whether MarkOpened also triggers a fill on pages already listening. The session is created before the page, so it outlives it within the block.

Measure still calls Storage() inside the timed loop, so constructing the database stays part of the build figure, as it was before. Storage() returns by value, and I should probably confirm it is cheap enough not to skew that number. The include swaps from appstate/AppState.h to session/DiarySession.h.

There is no unit test for a benchmark. The check is that it builds, runs offscreen, fills the list, and prints both data kinds and the picture save as before.